Tests that run child processes through QProcess sometimes read the wrong exit status when the whole test executable runs. A child reaper that a test in the same run started reaps any child of ours that nobody holds. So a program that exited with 3 can be read as 0. The same problem hits `chattr`, which the root path of Unremovable and FrozenFolder uses. A `chattr` call read as failed has left a folder immutable in /tmp for good. I want child exit statuses to be reliable and immutable attributes to be set and cleared dependably.

Right now Unremovable, when running as root, calls runProgram("chattr", {"+i", file_}) and treats an exit code of 0 as success. Its destructor runs "chattr -i" only if ok_ was set. FrozenFolder in another test file works the same way on a folder. The trouble is ChildReaper: once some test in the run has started it, it reaps every child of ours that isn't held. That can take the exit status away from QProcess. A chattr that actually worked can then look like it failed, so ok_ stays false, the destructor skips "-i", and the path stays immutable. Tests that run the executable itself through QProcess, such as the RunEnd test, can read the wrong exit code the same way.

For the attribute I'll drop the child process entirely. A free function, setImmutable(path, immutable), will open the path with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC. It reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. That is what chattr does, but with no exit status that could be lost. O_RDONLY works on directories, so FrozenFolder can use it as well. O_NONBLOCK avoids blocking on odd files. O_NOFOLLOW avoids acting on a symlink target. It returns false if the open or either ioctl fails, and the fd is closed on every path after it opens. Both Unremovable and FrozenFolder switch to it. Their destructors still only clear the flag when ok_ is true.

Tests that really do need a child's exit status get a HeldProcess wrapper. start() forks inside a ChildReaper::Starting scope, so the reaper can't take the child before its pid is known. It then holds that pid and waits for the start to finish. The destructor kills the process if it is still running, waits for it, and releases the pid. Copying is deleted so the pid is released only once. operator* and operator-> give access to the QProcess underneath. The RunEnd test changes to use it. I'll still need to check the other QProcess users in the tests.

To test this, the RunEnd case should read the nested run's real nonzero exit code even while the reaper is active. Unremovable and FrozenFolder under root should report ok and leave nothing immutable behind when they are destroyed.